The benchmark that compares Corvick against ipmitool across cipher suites 0, 3 and 12 gives a misleading result for suite 12. ipmitool has no MD5-128 integrity, so it cannot run suite 12. I want that row to compare against the closest suite ipmitool does support. The table should say which ipmitool suite was actually timed, so readers know the ratio is an approximation.

Right now the loop in main walks over the suite strings "0", "3" and "12". It hands the same string to both timeCorvick and timeIpmitool, then prints means, medians and a ratio. ipmitool lacks MD5-128 integrity, which is used by suites 11 and 12, so asking it for suite 12 doesn't measure what the row claims. The ipmitool numbers there are probably failures, or time spent on something else, and the ratio means little. The closest thing ipmitool offers is suite 8, which uses HMAC-MD5-128, so I'll substitute that for ipmitool on that row only.

Hardcoding a check for suite 12 inside the loop would bury the mapping. Instead I'll make the loop run over a small local table of pairs: the Corvick suite and the suite passed to ipmitool, with 0 and 3 mapping to themselves. A comment beside it explains why 12 maps to 8. The header and each row get a new column naming the ipmitool suite, so the substitution shows up in the output and isn't hidden in the code. That means widening both printf format strings consistently. The ratio still uses the Corvick mean over the ipmitool mean, and the failure reporting still keys off `failures` for both tools. Since this is a benchmark, the main thing to check is that the suite 12 row no longer reports ipmitool failures, and that its ipmitool column reads 8.